The old-config upgrade treats a tag name as a possibility only when a top-level template of the merged set lists it directly among its own subpossibilities. Templates can inherit other templates, so a name that comes only from an inherited template is missed. Upgrades then skip clean-ups they should apply to those tags. A name should count as a possibility when a top-level template, or any template it inherits directly or indirectly, lists it. Deep or circular inheritance chains must not hang the upgrade.

Right now IsPossibility walks the merged template set and skips entries that are not containers or whose "top-level" int is 0. For each remaining entry it reads the "subpossibilities" soup and returns true if that soup has a non-null chunk named after the tag. It never looks at the entry's "inherit" soup, so possibilities a template gets from a parent are invisible. That is the whole cause.

I'll move the check into a recursive helper. It takes the templates soup, an entry, the name and a depth. It first checks the entry's own subpossibilities. Then it iterates the children of the entry's "inherit" soup with GetIndexedChild and treats each child name as a parent template name. It looks that name up in the templates soup and recurses on any parent it finds. The top-level filter stays in IsPossibility only, so an inherited parent is followed whether or not it is top-level itself, which is the point.

Cycles are the main edge case. I could track a visited set, but a fixed depth cap (16) is simpler and also bounds deep chains: past it the helper stops following inherits and answers false. A parent name with no matching template is skipped rather than treated as an error. Tests should pin down four things: a name found only through one level of inheritance, a name found two levels down, a missing parent name, and a self- or mutually-inheriting pair where the name is absent (this must return false and not loop). The top-level filter should still exclude non-top-level entries as starting points.